PyCorvaneWorld cannot be used from Python. Constructing it only raises NotImplementedError saying the fall-simulation world is not available in this build. We want it to be a working class. It should take a gravity argument, positionally or by keyword. Methods that change the world, such as add_rope, should accept points given as any three-item sequence (list, tuple or array) and edge contacts given as four-number sequences. A sequence of the wrong length should raise a clear ValueError. Methods with no result should return None. Argument conversion that runs Python code must not be able to slip in a second access to a world that is in the middle of being changed.

The binding layer today can only call into a record through a shared borrow. SelfPrefix takes a SharedBorrow and passes the body a const R&, and call_noargs does the same. There is no path for a method that mutates the record, and no path for a constructor that parses arguments. The world class's construct just sets NotImplementedError. To wire in the real world I need three things: mutating methods, a real constructor, and conversions for the argument and result types the world's API uses.

For mutation I'll add an Exclusive template flag to SelfPrefix and pick Borrow<Exclusive> there. With the flag set, the body receives a non-const R&. On top of that, call_method_mut mirrors call_method. I could have written a separate prefix type instead, but the flag keeps one code path. The borrow is taken before invoke converts any argument. That ordering matters: a __float__ or __index__ on an argument can run Python that calls back into the same object, and it then finds the borrow already held. Converting first and borrowing afterwards would let that re-entrant call read or change the world in the middle of the operation. The world's own file also promises that every argument is converted before the world is touched, and the body only runs once conversion is finished.

The constructor arrives as a tp_new slot with a tuple and a dict, while parse_arguments takes the vectorcall form. I'll add an ArgumentVector that flattens the two. Its items are the positional items followed by the keyword values, and it builds a new kwnames tuple holding owned references to the keys. It borrows the values, since the tuple and dict outlive the call. If PyTuple_New fails, ok() reports false with the error set. construct_object<R, A...> then parses against the Signature, converts everything into a tuple<A...>, allocates with tp_alloc, and placement-news R from the converted values. If R's constructor throws, there is no record to destroy. In that case I free the bare object with tp_free, drop the type reference, and rethrow for guarded to translate. Only after the record exists do I placement-new the borrow atomic at 0.

The conversions come next. World points are Point3 and the edge contacts are std::array<double, 4>, so I'll write a FromPython for std::array<T, N>. It accepts any sequence rather than only a tuple, because callers naturally pass lists or numpy arrays. check_sequence_length reports a non-sequence as a type mismatch naming "Sequence". It returns false when PySequence_Size fails, and it raises ValueError "expected a sequence of length N (got n)" for a wrong length. Each item is then fetched with PySequence_GetItem and converted as T, and the fetched reference is released on both the success and failure paths. On the output side, methods such as set_rope_edge_contacts return Outcome<>, so I need ToPython<std::monostate> to return None. That rests on the assumption that Outcome<> holds a monostate, which I should confirm. The world file adds its own ToPython for Outcome, mapping OutOfMemory to MemoryError and other refusals to ValueError.

Edge cases include keyword-only calls, where nargs is 0 but kwnames is non-empty. Another is duplicate or unknown keywords, which should still go through parse_arguments' normal errors. Exceptions from R's constructor have to go through the cleanup path.

Tests should cover several things. A PyCorvaneWorld should construct from positional gravity and from keyword gravity. A list, a tuple and an array should all work as points, and a length-2 point should give the exact ValueError text. A non-sequence should give a TypeError. A method returning Outcome<> should give None. An argument whose __float__ calls back into the same world should fail on the borrow instead of running.